The image set's render context keeps a frame field that nothing reads. The frame's effect already reaches drawing through the per-operation position t. The dead state should go, so the context holds only what drawing uses and readers are not misled about where the frame matters.

In CImageSet::render I fill an SContext with scale, width, height, the current frame and the resolved palette colors. As far as I can tell, the frame number ends up in drawing only through t, the position inside the current operation's frames, and in choosing which operations are active. The copy in ctx.frame looks dead. Before deleting it I still need to grep draw, buildShape and the other helpers that take the context to confirm none of them reads context.frame. If one does, it has to switch to t or to the operation's firstFrame/lastFrame.

I'm deleting the field, not documenting it, because a field that is written but never read invites someone to use it in place of t. I'm making the same kind of tidy-up in the header, where SPathVertex and SOperation move into the private section next to draw and buildShape, plus a clarified comment on addLine. Rendering output should not change. Existing render tests over several frames, if there are any, should still match.